The simulated radio's public interface mixes naming styles. Its methods use a leading capital (SetFaults, LoadImage, Image, Events, Receive, TakeDue, NextDue and the rest), while other members such as memoryVersion are already lower camel case. The JavaScript-facing wrapper and the Qt tests call it in the old style. The simulator's methods should follow one lower-camel-case convention so callers read consistently. Every caller must keep building and behave exactly as it does now.

The simulator class SimRadio exposes setters and queries in capitalised form: SetFaults, SetPaced, SetLatencyMs, SetBandLimits, LoadImage, Image, BandBlock, Events, ClearEvents, Receive, TakeDue and NextDue. Its private helpers follow the same style (Process, OnRead, Emit and others). memoryVersion is already lower camel case, so the class is inconsistent with itself. I am renaming all of them to lower camel case: loadImage, image, setBandLimits, events, receive, takeDue, nextDue, and so on.

This file is the wrapper that hands the simulator to the browser. Its own methods (datBytes, setBands, setPaced, setSilent, writesReceived, receive, takeDue, nextDue) already use lower camel case, so only the calls into radio_ change. The mapping is one to one and the logic around the calls stays as it is. setBands still builds the four band pairs from lowerMhz and upperMhz. writesReceived still counts Write events. nextDue still maps Time::max() to infinity and other values to milliseconds.

The rename has to land everywhere at once or the build breaks. That means the header, the implementation (including the constructor's own calls to loadImage and setBandLimits), the Qt tests that drive radio_, and probably other tools that use SimRadio, which still need a grep. A few things in the implementation change alongside the rename and are not pure renames, so I want to keep them separate in my head. The output queue becomes a vector with a front index instead of a deque. Emit becomes queueAnswer taking a span. ReadReply now fills a caller-owned vector. The constructor now fills memory_ with 0xFF and reserves room in events_. None of that changes what this wrapper sees. The existing tests should pass unchanged apart from the new names. Any test I add should pin down that takeDue returns bytes in order across many calls, so the new queue compaction stays correct.